When saving a project runs short of memory, the error shown does not say what kind of failure it was. It is built differently from other failures, which carry a kind that lets the message box name the cause plainly. Saving short of memory should be reported the same way as other failures.

Today savingShortOfMemory builds a VbError directly from err::OutOfMemory and a text from memoryShortageText. It attaches no failure record. Other paths seem to be moving to one shared failure object with a kind, and to shared text helpers under a texts namespace. The tests suggest this: WriteFailure becomes Failure, a box title reads "Keine Datei", and a full-disk message now starts with "Der Datenträger ist voll" instead of "VB-Error: 61". A bare VbError would probably still come out as a numbered VB error, and not as a named memory shortage.

So I create the failure with makeFailure, giving it FailureKind::Memory, err::OutOfMemory and texts::memoryShortage, with the same German and English phrasing naming projekt_. I then build the VbError from the failure's number and description and pass the failure along with them. That way the error number and text cannot drift apart from the failure. Taking both from the failure is better than rebuilding them separately. I also include FailureTexts.h. A test should check that a save short of memory shows a memory-kind message naming the project, not a "VB-Error:" prefix.